On the array page, a long note (the metal boom's, for example) spans both columns and pushes the plots down, so it takes vertical space away from them. The notes should sit only above the figures, and the plots should keep their full height.

Right now the grid puts notes_ in row 1 across both columns. The figures sit in row 2 of column 0, sweep_ in row 3, and plots_ starts at row 2 in column 1 and spans two rows. Notes are word-wrapped, so when one runs to several lines, all of row 1 grows. Column 1 has nothing in that row, so the plots just start lower and lose that height. The metal boom's note is the case that shows it most.

I want the notes confined to column 0, above the figures. Then plots_ can start at row 1 and span three rows, taking the space beside the notes. Both columns already stretch equally, so each note wraps within half the width. That can make it taller, but now only the figure column pays for it. A short note, or no note, should leave the page looking as it does now. I'll check that the boxes row still spans both columns. A layout check should confirm that the top of the plots lines up with the top of the notes and that a long note no longer changes the plots' height.